Message and question dialogs sometimes show text that quotes a sender or a phrase the user typed. When that text looks like markup, such as "<b>x</b>", the dialog renders it as formatting. It should show the literal characters the user typed, so that quoted content is never reinterpreted.

QtDialogs builds a QMessageBox in both message() and the variant that adds custom buttons. It never sets a text format, so the box keeps Qt's default automatic detection, which guesses rich text whenever the string looks like HTML. A sender name or search phrase containing angle brackets is therefore rendered as bold text, a link or something else instead of the characters typed. Escaping the text at each call site would also work, but it spreads the fix across every caller and is easy to miss. Pinning the format to Qt::PlainText on the box itself covers every caller at once. I'll put that in a small helper whose name and comment state the intent, and call it right after each box is constructed.

One thing to check: any caller that deliberately passes HTML or line markup would lose that formatting. I still need to look through the callers. A test should confirm that a QMessageBox created through both paths reports textFormat() == Qt::PlainText, and that a string like "<b>x</b>" is displayed as given.